Sorting a view is only fast on its first few columns. The row order packs at most three key words per row, so later columns, and every row after a text column, fall back to comparing values. Sorting should instead go level by level and reuse one scratch buffer for every level.

Today the vector form of mergeSort copies entries into a fresh scratch vector and calls merge_sort_detail::sortInto on both arrays. The row order is moving to level-by-level sorting. It will sort all rows on the first column, then sort each run of equal words on the next column, and so on. Those runs are sub-ranges of one KeyedRow array, and scratch for them has to be carved out of one buffer allocated once. The vector form can't sort a sub-range and allocates on every call, so I need a pointer form that takes entries, scratch and n.

The new form copies entries into scratch and then sorts into entries, which is the same pattern the vector form uses now. It returns early when n < 2. The vector form becomes a thin wrapper over it. Its scratch no longer needs to start as a copy, so it can be size-initialised. Tests should check that runs sort correctly when text follows a number.